Some source files no longer match the project's formatter. A few lines run past the column limit, and others wrap or align in ways the formatter would not produce. The painter code and the neighbouring headers, tests and print helpers need to be brought back in line with the configured style. The aim is for a formatter check to pass and for later diffs to show only real changes, with no behaviour touched.

In the painter class, the one-line `rect` accessor that builds a QRect from the mapped corners of a QRectF is now too long for the column limit. The private `font(bool bold)` helper, which only calls `p_.setFont` with `printFont(o_.fontPoints, o_.dpiY, bold)`, is written as a four-line block even though it fits on one line. So the formatter wants `rect` expanded into a body and `font` collapsed. In `ItemPainter::box`, the `clip` declaration also runs past the limit and has to wrap after its first QPoint argument, with the second aligned under it.

I am only reformatting, not refactoring. The `single ? top : top` expression in the clip is odd, since both branches give the same value. I leave it as it is, because this pass must not change semantics and that needs its own look. The other files get the same mechanical treatment: realigned trailing comments in the request structs, rewrapped call arguments in the tests and print-folder dialogs. No test is needed beyond the existing suite still passing and the formatter reporting no further changes when rerun.